The LeavingRules test in the setting-controls tests is a long flat table where every row repeats its field rule next to one typed/shown pair. About fifty rows mention only seventeen rules, so it is hard to see what each rule covers, to spot gaps, or to add a case in the right place. Please reorganise the table so that each rule appears once, with all of its input/expected-output pairs together. Every existing case must be kept with the same expected text, and the test must check exactly what it checks today.

Right now LeavingRules builds a const array of a small Case struct holding a FieldRule plus two C strings, typed and shown. It loops over the array, opens a SCOPED_TRACE with Label(c.typed), and checks that LeaveText(c.rule, c.typed) equals c.shown. The rows are already sorted by rule, but the rule is written on every line: SimeDay eight times, Amount six times, and so on. The logic is fine. The problem is that the table reads as noise, and the grouping a reader cares about is only implied by how the rows happen to be ordered.

I'll keep one Case per rule and give it a list of typed/shown pairs, a std::vector of std::pair of const char*. The loop then gets a nested loop that destructures each pair into typed and shown and runs the same trace and the same expectation. Both containers need headers, so I'll include <utility> and <vector> next to <type_traits>. Aggregate initialisation of a Case whose vector is list-initialised inside a const array element works without any extra constructors, so the table keeps the same brace style.

I considered other options. A value-parameterised gtest suite would give each case its own test name, but it means a fixture, an instantiation, and printable parameters. That is more machinery than the readability problem calls for, and it would also change how failures are reported. A separate helper call per rule would scatter the data across many statements, when the point is one compact table. An std::map keyed by rule would reorder things and brings nothing, since there is no lookup. Nesting the pairs inside the existing struct is the smallest change that puts each rule on one line.

I need to be careful that nothing is lost or changed in the move. Every pair, including the ones with odd inputs, must carry over byte for byte: the empty string for Decimal and SpecialYearLimit, the padded " 20 " and " 1 500 ", the multibyte escaped input under SimeDay, the overflow value for Amount, and the expected strings with a leading space such as " 0:00". The order within each rule should match the old order so any failure report lines up with what people remember. Long groups like SimeDay and Amount get one pair per line, and short ones stay on a single line, so the layout stays readable under the formatter.

The assertion itself doesn't change. It still compares whatever LeaveText returns against a const char*. Before, that was c.shown; now it is the bound shown. Whatever comparison semantics apply today still apply. The trace still names only the typed text, as it does now. Adding the rule to the trace would be a reasonable improvement, but I'm leaving the diagnostics exactly as they are so this stays a pure restructuring. The EnterText checks after the loop are untouched. No other file should need to change for this.

For verification, the test should make the same number of LeaveText checks with the same rule, input and expectation as before. I'll count the pairs per rule against the old rows to confirm nothing was dropped or duplicated, then run the suite and expect it to pass unchanged. A quick sanity check is to break one expected string on purpose and confirm that the failure still shows up with the typed-text trace.